The media archive's leftover cleanup is moving from folders named by a bare process id to folders named with a maker tag, so that an id reused after a process ends, or an id from another pid namespace, is not mistaken for a finished run. The test for cleaning up leftovers still builds its folders from bare pids. It should exercise the tagged names instead. It should also check that a folder named by a process id alone is now left in place, because a run in another namespace may still own it.

The test LeftoversOfEndedRunsAreRemoved forks a child, lets it exit and reaps it with waitpid. It then names a "zhq-media-<pid>-abcdef" folder after that dead pid and another after getppid() as a live run. After ExtractResources it expects the first to be gone and the second to survive. This matches a cleanup that judges a folder only by whether the bare pid still runs. Once folder names carry a maker tag, probably in the "<pid>-<start>.<place>" form the test support already uses, this setup no longer describes real leftovers. It also cannot show that an ambiguous bare-pid name is spared.

Rather than forking and reaping locally, I'll take the tags from the shared helpers in support/leftovers.h. endedProcessTag() gives a run that has surely ended, and processTag(getppid()) gives one still running, so this test and the staging and archive tests agree on what a tag is. Either helper could come back empty, for example if /proc can't be read, so I assert that both are non-empty before using them. I'll add a third folder named with only the pid part of the ended tag, taken with section('-', 0, 0), and expect it to remain. The pid alone cannot prove its maker is gone when that maker may run in another pid namespace.

All three folders get the same stale file, and mkpath is now asserted, so a setup failure isn't read as a deletion. The test removes the live and unplaced folders itself afterwards. The media cleanup code still needs a look to confirm that it parses tags and skips bare ids. The test pins three things: a stale tag is removed, a running tag is kept, and a bare pid is kept.